Reasoning models stream their thinking in a separate field, and servers can also send token counts in a final chunk. The app needs to keep that thinking apart from the answer and record what a reply cost. The fake-server test helpers cannot yet produce either kind of chunk, so none of this can be tested.

This file is a set of inline helpers that build server-sent-event chunks for tests. It has a generic `chunk` that wraps a delta object, `content` for answer text, and a `done` terminator. Nothing here can emit a reasoning delta, and nothing can emit the last chunk that a server sends when `include_usage` was requested. That last chunk has an empty `choices` array and a `usage` object instead. I'm adding `thinking`, which reuses `chunk`. Its field name defaults to "reasoning_content" and can be set to "reasoning", because servers use either name and the decoder reads both. I'm also adding `usage`, which cannot go through `chunk` because it has no delta. It builds its own body with `choices` set to an empty array, with the reasoning count under `completion_tokens_details.reasoning_tokens`, and it adds the same "data: " prefix and blank-line ending that `done` uses.

Tests should pin down several things. Thinking under either field name must end up in the message's reasoning and stay out of its content. A chunk with no choices must not break the stream. The usage counts must land on the message, and a negative count should be dropped.